The work schedule is a plain struct whose job, group, pin, reservation and counter tables anyone holding the lock can edit separately. The builder, sampler and streams each keep them in step by hand. Nothing stops a group without its pin, a reservation outliving its job, a job wanting a failed cell, or counters that no longer add up. The invariant check covers only the store and group pins, so such drift goes unnoticed. The schedule should own its tables and change them only through whole operations. Its rules should be written down and checked in full, with a test that breaks each rule and sees it named.

Today `Schedule` exposes `jobs`, `groups`, `reservations`, `failed_cells`, `counters`, the measured totals and the store as public members. A handful of free functions (`prune_groups`, `drop_job`, `pin_group`, `remove_group`, `fail_group`) act on it, and the builder's `commit` reaches straight into `schedule.store`, bumps `measured_groups` and walks the jobs to push pins. `check_invariants` asks the store to check itself and then checks only that group pins and listed groups match one to one.

The trouble is that each rule holds only while every caller remembers it. Filing a group has to pin it, removing one has to unpin it, and cancelling has to raise the cancel flag and count it. A job's reservation has to go when the job releases or drops. Spread across callers, one missed step leaves the tables disagreeing. I could simply add more checks and keep the public fields, but that finds drift after the fact and leaves every caller able to cause it. I'd rather make the tables private and offer operations that each keep every rule. The operations are `file_job`, `release_job`, `drop_job`, `expire_jobs`, `file_group`, `mark_sampled`, `start_build`, `commit_group`, `fail_group`, `drop_conflicting_group` and `hold_theatre`. Then `check_invariants` can check the full list through const accessors, with the header spelling out each numbered rule.

A few details need care. `file_job` stores the job and then the reservation. If the reservation insert throws, the job comes back out and the id is not spent. `release_job` drops the reservation and unpins before computing the retry instant. That way the claims are returned even when `now + kRetryDelayNs` would overflow and faults. `free_bytes` saturates while summing reservations and reports zero past the cap. `hold_theatre` with no theatre cancels every group, and otherwise cancels those not of the held theatre. This is what lets rule 6 say every group belongs to the held theatre. Every way a group leaves the list counts it exactly once: built, cancelled, conflicted or failed. So `started` equals that sum plus the groups still listed. `file_group` pins the group at once with a record that holds no cells, and `mark_sampled` replaces it later. The frame bounds must always match the frame, so a `set_frame` on `SampledGroup` computes them in one place and the check can recompute them.

Commit moves from the builder into `commit_group`, since it touches the store, the measured totals and every job's pins and wanted cells together. That brings the page-pieces include here and drops it from the builder. `note_built` probably needs a look, because I'd pass it the jobs and the store instead of the whole schedule. The builder keeps its soundness check of the snapshot before calling in. The sampler, streams and status code all have to move to the accessors and operations, and those call sites still need a look.

The new checks cover several rules. Group ids must sit below the next group id. Job ids must be at least 1 and below both the next job id and the group pin bit. A group's new cells must lie in its frame, and the request must be present exactly while the group is sampled. At most one group may be in build. Each later group's cells, widened by three, must stay clear of earlier frames. Reservations must name jobs with no retry set. A job's wanted cells must lie in its squares, with the square count matching. No job may want a failed cell.

Tests need a way to corrupt private state, so a testing header exposes the parts. The invariant test should build a valid schedule through the real operations: a job with its reservation, two spaced groups with the second in build, and a failed cell the job does not want. Then it breaks each rule separately and expects its exact message. The helpers should use `set_frame`, and `job_wanting` must fill squares, requested cells and the square count so the valid case passes.